Only the test support code can make a private scratch folder that cleans itself up, and its name stem is fixed for tests. Other code needs a fresh temp folder that no other user can read or plant files in, with a chosen name prefix, removed with its contents afterward.

Today testsupport::TempDir calls mkdtemp on a "daver-test-XXXXXX" pattern under the temp directory. It throws a bare "mkdtemp failed" and removes the tree in its destructor, ignoring errors. The helper is generally useful, so I am moving it into the files namespace next to write and replace. The constructor takes a stem, and on failure the message carries strerror(errno). I keep mkdtemp rather than composing a random name myself with create_directory. mkdtemp already picks the name, creates the folder in one step and gives it mode 0700. The class stays non-copyable.

The test-support class becomes a thin subclass that passes "daver-test-". It keeps its file() helper, so existing tests probably need no edits. The new test should check three things. The folder name starts with the stem. Its permissions are exactly owner_all. A nested tree with a file inside is gone once the object leaves scope.